The test fixture that runs each test in a fresh temporary working folder, mirroring how the launcher runs in its own folder, is defined privately in one test file. Other test files need the same behaviour. It should be reusable across the test suite instead of copied.

Right now this test file defines `InWorkingFolder`, a gtest fixture that owns a `TempDir`. In `SetUp` it saves `current_path` and changes into the temp dir, in `TearDown` it restores the saved path, and `Folder()` exposes the directory. Because it sits inside this file under `twk::test`, any other test that wants launcher-like working-folder isolation would have to duplicate it. I'll move it into a shared support header, `support/WorkingFolder.h`, next to `TempDir.h`, and include that here instead of defining the class locally.

Keeping the name `InWorkingFolder` and the namespace means the existing `TEST_F` uses in this file compile unchanged. The class should probably keep the same member order so `TempDir` is created before `SetUp` runs and outlives the restore in `TearDown`. I also need to make sure the new header includes `<filesystem>`, gtest and `TempDir.h` itself. Existing tests passing unchanged is the main check. A small test that the working folder is restored after a test would also be worth adding.